The source tree mixes toolkit-neutral code with widget code. "platform", "richtext" and "sheet" each hold both model classes and Qt widgets or dialogs. That makes it hard to see what depends on the GUI and hard to reuse the model layer. Headers should sit in directories that separate model from widgets.

Right now this file pulls CommandGuard and Prompts from platform, FormattingToolBar and RichTextEditor from richtext, and LabelPage, PageHistory and PagePanel from sheet. Most of those are UI pieces, but they share directories with plain model code like RichText, LabelPage and PageHistory. I am splitting each mixed directory by role. Widget helpers go to widgetbase, editor widgets to richtexteditor, and the page panel to pageeditor. The page model stays as page, and RichText remains in richtext. Aliasing the old include paths would hide the mix rather than fix it, so I am moving the headers and rewriting every include.

This is only a move, so no behaviour changes. Every file that includes these headers needs the same rewrite: the main window sources, the tests and the bench code, plus whatever else includes them. Other headers such as Identity and QuillaneError probably stay in platform. The build rules likely need new directories and source lists, and that still needs a look. The existing tests compiling and passing with only their includes rewritten is enough of a check.